Opening the channel information window, tag 10 ("fChInfo"), currently does nothing, because the child-window table has no factory for it. Users should get the real channel info window when they trigger that tag, as they already do for key and VOX function windows.

ChildWindowTable holds one entry per tag. An entry with a nullptr factory makes its tag a no-op, as the header comment says. Tag 10, "fChInfo", is one of those entries, so any request to open channel info is silently ignored. The neighbouring entries, like "fKeyFun" and "fVoxFun", already map to MakeWindow<T>. The fix is to give tag 10 a Qt window class and register it the same way, which means including that class's header here.

I'm keeping the table sorted by tag and only changing the factory in the existing row, not adding a new one. "fBInfoEdit" at tag 11 stays nullptr for now. The window class itself probably lives in a channels Qt module and has to be added to the build. MakeWindow needs it to be constructible the way it expects, which I still need to check. A test should look up tag 10 and assert that its factory is non-null and creates a window. Another should check that tag 11 still has no factory.